The UI classes and headers still carry Delphi-era names such as TformMain, TIdentifierForm, form_main.h, form_error.h and identifier_form.h. These names say little about what each window does and do not match the rest of the C++ codebase. Each window should get a descriptive, conventional name, and every caller, including the screenshot tour, should keep building and behaving exactly as it does now.

The screenshot tour code includes ui/form_error.h, form_main.h, form_systems.h and identifier_form.h. It takes a TformMain& in both afterJob and startScreenshotTour, and it holds the identifier tool window as a TIdentifierForm&. Elsewhere the main window's constructor is being renamed to MainWindow::MainWindow, and tool_windows is switching to MainWindow, RomIdentifierWindow and the other new names. That leaves this file pointing at headers and types that will no longer exist, so it has to follow.

I could add aliases such as "using TformMain = MainWindow" to keep old callers compiling. I'd rather rename outright, since aliases would keep the confusing names alive indefinitely. This file only needs mechanical updates. The four includes become messages_window.h, main_window.h, systems_window.h and rom_identifier_window.h. The two function signatures take MainWindow&. The local reference becomes RomIdentifierWindow&. The logic stays the same: afterJob still polls database().jobRunning() on its timer, and the identifier is still opened, moved and handed the collected zip archives. The declaration of startScreenshotTour in its header probably needs the same parameter type change, and that still needs a look. The existing ToolWindowsTest cases, rewritten against MainWindow and RomIdentifierWindow, should keep passing unchanged. A full build would confirm that nothing still references the old headers.